btrun can run a plan against phones, but it has no way to reach a radio test set. A plan with steps that measure the radio has nothing to measure with, and the record of such a run says nothing about which instrument or which fixture loss was used. I want to name a test set and its instrument profile on the command line. With the built-in simulated phone, a built-in simulated test set should be used by default. The station's fixture file should be applied, and every record should say which tester and fixture produced its readings. If a plan needs a test set and none is available, btrun should refuse to start with a clear message instead of failing part-way through.

Today RunMain builds the RunHost and hands it to RunPhones. RunPhones fills run::RunOptions with the station id, the text protocol, the abort check and the link callbacks. It then calls run::RunPlan once for each serial and sends each record to the sinks. Nothing in that path knows about a tester. A plan step that measures the radio has no instrument behind it, and the record cannot state an identity, an address or a fixture. The plan parser is being changed to set plan.usesTester when any step's op needs one, so this file can now tell up front whether a run needs a test set.

I'll build the tester once in RunMain through MakeTester and keep the result in a TesterSetup. Holding it there keeps the SCPI log, the RunTester and the fixture details alive for every phone. When there is no port, I pass &host.Phone() as the built-in phone. MakeTester then puts the simulated instrument on that phone's air when no --tester is given. With a real port I pass nullptr, so the built-in test set is never offered with a real phone. A MakeTester error goes through Say and returns kExitBadInput. That covers a bad fixture file, a bad profile, a log that cannot be opened or an address that cannot be used. If the plan uses a tester and none was made, I return Usage with a message naming --tester and --tester-profile. That stops the run before any phone is touched, rather than letting each step fail. I considered building the tester inside RunPhones for each phone. A single instance is better: there is one instrument connection and one log. RunTester::NewRun already exists to make it prepare again for each phone.

RunPhones takes the TesterSetup and sets options.tester to the raw pointer, which may be null. Before each RunPlan it calls NewRun so the next phone starts unprepared. The record stops being const so I can stamp it. The tester's Identity and Address go in only when both a tester exists and the plan uses it. The fixture name, file and SHA-256 go in whenever the plan uses a tester. Plans that never measure keep clean records, even though a tester always exists with the simulated phone. The RunHost must outlive the tester, because the instrument holds the phone's air. Declaring host before tester in RunMain probably gives the right destruction order, but that still needs a look. The run_tester.h include is new.

Tests should pin down several things. A measuring plan with a port and no --tester must exit with the usage error. A non-measuring plan's record must carry no tester or fixture fields. With the simulated phone, a measuring plan must record the built-in identity and the fixture hash. An unreadable fixture file must give kExitBadInput.